When the server asks for a new handshake partway through a connection, the TLS client can stall or drop it. A write can begin the handshake itself and then fail on server data that arrives before the handshake answer. A read can also sit waiting for server data that will not come until the client's hello is sent. Server-initiated renegotiation should complete reliably, whatever order reads and writes happen in.

Today `write_all` defers to reads only when `SSL_in_init` is true. OpenSSL, though, does not always begin a renegotiation the moment a read takes in the server's HelloRequest. While records are still waiting to be read, it only marks the renegotiation as pending, and `SSL_in_init` stays false. In that gap a write goes straight to `SSL_write`, which probably starts the handshake itself. Any application data the server sends before its ServerHello then looks like an unexpected record, and the connection fails. Reads have the matching problem: `wait_readable` still waits on the socket when nothing is pending, so a pending renegotiation whose start needs one more read can sit there while the server sends nothing.

I'll add a `renegotiating()` predicate that covers both an active handshake and `SSL_renegotiate_pending`. `write_all` will use it in place of `SSL_in_init`. `wait_readable` will return at once when a renegotiation is pending but has not started, so the next read kicks it off. A ClientHello written by a read can sit in `out_` while reads are waiting on the client side, so the waiting writer should flush it first, unless a flush is already running. Tests should cover a HelloRequest arriving with data still buffered after it, a write issued in that window, and server data interleaved before the ServerHello. In each case the connection must neither fail nor hang.